Tests only check what the library returns. They never check whether it closes the sockets and other descriptors it opens. A leak in init/cleanup or in any call survives the whole suite. Every test should fail if it ends with more or fewer open descriptors than it started with.

The shared fixture, library_test, sets the receive timeout and calls vorex::init() in its constructor, and vorex::cleanup() in its destructor. Nothing compares descriptor counts, although open_descriptors() already exists for the tests that look at limits. I want the count taken before init and compared after cleanup. That way a test leaves the process as it found it, and descriptors the library owns between init and cleanup are allowed until cleanup runs. I'll store the starting count in a member initialised ahead of the constructor body, and check it in the destructor after cleanup.

Another fixture runs its own TearDown: it resets the fake sensors, then cleans up only if initialised. It needs the same check, and since the sensors hold sockets, the check has to come after both steps. I don't want two fixtures each deciding how to compare counts. So I'll put the comparison and its failure message in one helper next to open_descriptors() and have both call it. A test that deliberately leaks would now fail; I probably need to check whether any exist.